When a source race finds an HTTP source alive, the probe's answer from the server is thrown away. The player that then loads the winning source has to ask the server all over again, which adds a full round trip and connection setup to every channel switch. The player should instead read the answer the probe already has open, so playback starts sooner.

Today SourceProbe runs an HttpMediaProbe with the service's HttpProbeBounds. When the verdict is Media it reports success and ends. Destroying the probe closes its requests, so the live connection dies with it. I want the program to own one HeldConnections object and give it to both the probes and the players. SourceProbeConfig gets a QPointer to it. When the config has one, the probe widens its bounds with the store's hold bounds. On a Media verdict that came with a held result, the probe adopts it into a HeldConnection member. That member lives only as long as the probe and is reset in the destructor. Tying the hold to the probe's lifetime means nothing outlives the race by accident. SourceRace therefore has to keep the winner's probe until the winner is announced, not erase it straight away. The muted engine players inside the service must not consume held answers, so the service clears engine.held.

There are edge cases. With no held store configured, or no held result, behaviour stays as it is now. A player may take the answer first, and then the probe's reset should not close it. A test should check that a player loading the winning source while the probe lives reads the held answer rather than opening a new connection. It should also check that destroying the probe without a taker ends the connection.